Looking up loyalty-campaign rows for products currently takes one server read per product, through the single-product lookup. When a sale has several products, this means many round trips. The loyalty service should fetch these rows for a whole list of products at once, with each product's rows kept in their own order.

The Loyalty struct holds its server calls as std::function members. The Loyalty() constructor binds each member to its Srv_Kal51000 counterpart, and fillMissing() copies defaults into any member left empty. getProdPromoFidelidade takes a branch and one CDPRODUTO, so a caller with several products has to loop and make one read per product. I want to add getProdPromoFidelidadeLista, which takes a QStringList of products. It follows the same pattern: the constructor binds it to Srv_Kal51000::getProdPromoFidelidadeLista, and fillMissing() fills it like the others. That way a test double that leaves it unset still gets a working default. I am keeping the single-product member rather than replacing it, because existing callers and test stubs still use it. I still need to check that the Srv_Kal51000 function exists and has a matching signature.

The test fixture that stubs getProdPromoFidelidade also needs a stub for the list version that returns an empty DataPacket. Otherwise any path that now uses the batch call would go to the real server. A test should check that the list call returns the same rows as calling the single lookup for each product, with each product's rows kept in their own order. It should also cover an empty list.